When the program starts, every window is created with the first skin's look, even if the user has a different skin saved in settings or passed one on the command line. The windows should open in the stored or requested skin from the moment they are created, not start in the default and change afterwards.

Right now `runProgram` builds the `SystemDesktop` before `TForm1` so that windows get a skin look as they are created. But `SystemDesktopSetup` only receives the window icon, the autostart folder and the application path, so the desktop always starts on the first skin. The user's chosen skin is probably applied later, which gives a visible switch at startup. The fix is to resolve the skin choice before building the desktop. I'll load a `SettingsFile` from the program folder using `settingsFileName()`, then ask `startupChoices(settings, arguments)` for the skin. The command line and the stored setting are then combined in one place, rather than parsing either of them separately here. When no skin is chosen, `value_or(0)` keeps today's behaviour of using the first skin.

`SystemDesktopSetup` needs a new skin-index field, and `SystemDesktop` has to apply that skin at construction. I should also check whether `TForm1` re-reads the skin later. If it does, that second read must agree with this one and must not reset the skin. A test should check three cases: a stored skin gives that skin at desktop creation, a command-line skin overrides the stored one, and with neither set the index is 0.